When a results page asks whether a human is there, a capture run does not recognise it. The run should notice such a check and give the user a chance to pass it. A headless run, where nobody can answer, should end as a failure saying why, so it can be resumed later.

Today the capture chain reads each shown page through the listing source and treats an empty page like any other. A human check therefore slips through unnoticed. The chain is gaining a step that looks for such a check on a page without listings. It then asks the host, through a new pure virtual on CaptureHost, whether the check was passed. Every host has to implement it, and HeadlessCapture is one of them. With no window and no user, the headless host cannot pass anything, so it simply returns false. The chain then ends with the new RunEnd::Cause::HumanCheck. I keep a short comment explaining that the run is meant to be resumed once the user has dealt with the check in the window, or has waited.

In finish, HumanCheck has to map to an exit result. It belongs with TurnFailed and Error in cutShort, passing pagesCaptured and failure. The chain puts the check's text into failure, so the user sees why the run stopped. Treating it as HostStopped would hide that cause. The switch probably lists every cause, so leaving this case out would probably draw a warning. The recorder and the window's end text group HumanCheck the same way. A test should pin down that a check page ends a headless run with the cut-short result and with the check's text as the failure message.